The Hub works out a caller's claims text in more than one way. One path slices it out of the identity text by hand. The identity probe serialises the claims again for every probe, with a different dump call. I want one shared definition of the claims text, so every statement sends the same claims for the same caller, and the identity helpers should stop being part of Session's public interface.

Today `Session::identity_of` builds the identity as the role, a newline, and the claims dumped with `error_handler_t::replace`. `judge_together` rebuilds the claims part by taking a substring of the identity after the role and the newline. `probe_identities`, by contrast, sends `caller.claims.dump()` with default settings. That is a second serialisation per probe. It can probably differ from the identity text, or even throw, when the claims hold invalid UTF-8. The Hub should not repeat the slicing rule, and it should reuse the text it already has.

I will give `Caller` a `claims_text()` accessor that returns a view of its own `identity` after the role and the newline. Both Hub paths will use it. `identity_of` and `brief_claims_of` then become file-local helpers beside `reader_uid`, and the header and Hub comments that name them need rewording. The Hub's `<cstring>` and `<optional>` includes are probably no longer needed. A test should check that the claims the probe sends equal the claims text `judge_together` sends, including for claims with invalid UTF-8 and for an empty role.